The prompt window names its units with string literals that are typed out again wherever they are used: in the window spec, in the event bindings, and in the lookups that set captions, move the OK button or hide Cancel. The main window's name is also written out by hand in two places. If any one copy is mistyped, the lookup finds nothing or the handler never fires, and nothing reports the failure. Each unit name should be written once per window, and the main window's name should come from one shared place that every window uses.

Right now the prompt window only declares named constants for the window itself and the background picture. Every other unit name is a literal used in several places. "确定" appears in MoveOk, in the spec and in the Click binding in OpenPromptWindow. "取消" appears in ApplyRequest, the spec and its binding. "万能标题" and "万能内容" are each used in the spec, in ApplyRequest, and in either the drag binding or the word-wrap setup in OnPromptWindowCreated. "图形按钮8" appears in the spec and its binding. "MainWindow" is typed out in HideMainWindow and again in OnPromptWindowCreated, where it is used to centre the prompt over the main window.

These copies cause trouble because the lookups fail quietly. Widget, Get and FindWindow are all guarded by an if or a null check. On binds by name, so a binding that names no unit probably just never fires. A one-character slip in any copy would leave the OK button in the wrong place, the cancel button visible, the title not dragging, or the main window not hidden, and no error would point to the cause. The Chinese names make this easier to get wrong, and "图形按钮8" in particular says nothing about what the unit does.

I'll follow the pattern the file already has with kPromptName and kBackground: file-local QString constants in the anonymous namespace, one for each unit that is used in more than one place. The title, message and close button each get a short comment saying what the unit is for, such as the title that drags the window or the close button that acts as cancel. That comment fixes the readability problem without renaming the units. Renaming them would mean changing the spec too, and the names may be referenced elsewhere. An enum or a struct of names would be heavier than the problem needs, and it would not match how the other window files are being treated. The exit, effects and theme windows get the same kind of local constants, and there the small helpers change from taking const char* to taking const QString&, so they no longer convert on every call.

The main window's name is different because it is not local to this window. Several windows look it up, so it belongs in one shared player header that every window includes. The prompt code then calls FindWindow with player::kMainWindowName in both places. I still need to confirm that this shared value is exactly the name the main window is created with. If it differs by even one character, HideMainWindow and the centring would fail in the same quiet way described above.

The constants must hold exactly the same strings the literals held, so the window looks and behaves as before. The numeric layout values are not touched. kOkOnlyLeft and kOkBesideCancelLeft stay at 284 and 197, and the unit rectangles stay the same. The Art picture names and the error-picture check in ApplyRequest are also left alone, because each is already used in only one place.

A test should check that every name bound with On or looked up with Widget or Get resolves to a unit in PromptWindowSpec. It should also cover behaviour. With gPromptOkOnly set, OK should sit at the OK-only position and Cancel should be hidden. Otherwise Cancel should be visible with OK beside it. The close button should take the cancel path. When gExitOnPromptClose is set, the main window should be found and hidden.